Some fans in the sample catalogue, the "H" fans, have no sound data. Today the program still shows sound levels for them, either stale levels left by an earlier fan or made-up ones. The variants list, the acoustic window and the printed sheet should leave the level empty or say "no data" ("нет данных"). Showing a level that was never measured can mislead a selection.

The compact-run test that lists the variants of a single-stream unit now expects column 2 of every variant row to hold a level above 40. That only holds because the fans without sound data get some level anyway. Once those fans are marked as having no data, their rows in the variants grid should hold an empty string. So the test has to tell the rows apart. I take a designation containing "H(" to mean an "H" fan with no sound data. For those rows I expect an empty cell. For every other row I keep the check that the level is above 40, and I add the row text to the failure message.

If every row turned out to be an "H" fan, the loop would pass without testing anything. To guard against that, I count the rows that do carry a level and require at least 5. The other checks stay as they are: the "JXO " prefix, a positive column 1, and that both regulated and motor-speed variants appear.

The test depends on the selection keeping a per-circuit flag for whether the sound is known. It also depends on the variants grid leaving the level empty when that flag is off. That code path still needs a look to confirm the cell really is "" and not "0".